Saving the log lets the user pick any file name. That includes the open profile, the support database and kst.ini, and writing the log there destroys those files. Saving over one of these files should be refused with a clear message, and the user should be asked to choose another name. Opening a log has a related problem. Picking a named pipe or a device can freeze the window until some other program writes to it. Only regular files should be accepted there.

In mnuSave_Click the loop takes the name from the save dialog and goes straight to confirmOverwrite. Nothing stops the user from overwriting the open profile, the support database or kst.ini, and once the log replaces them they are gone. I'll ask the session which of its own files sits at the chosen path, through something like session_.ownFileAt, which returns a description or an empty string. If it names one, I show an exclamation box titled "Save Log Error:" and `continue` so the dialog comes up again, the same way another name is asked for. Comparing paths is the hard part. Case, relative paths and symlinks should probably resolve to the same file, so the session side needs a look to make sure it canonicalises paths. Tests should check that saving onto the profile path, whether spelled differently or not, is refused and leaves the file untouched.

In mnuOpenLog_Click the code builds a QFile and calls open(ReadOnly). On a FIFO or a device that can block the GUI while opening or reading. I'll switch to a ReadableFile helper, which probably lives with file_names.h: it checks that the path is a regular file before opening and then hands over the QFile through take(), or gives a reason() on failure. The error message then shows that reason in place of errorString(), so the reason text probably needs to include the file name. A test should show that a FIFO is rejected without hanging and that an ordinary log still opens.